When a large response body arrives in many pieces, the task delegate's buffer keeps regrowing and recopying itself piece by piece. The buffer should make room up front for the body that the response head announces. A compressed body should get room for what it inflates to, and an absurd announced length must not lead to a huge allocation.

Right now didReceiveResponse only forwards the response to responseHandler_, and didReceiveData appends each piece to data_. The buffer therefore starts empty and grows as the pieces come in. For a multi-megabyte page that means repeated reallocations and copies. The head already gives an expected content length, so I want to reserve that much in data_'s vector before the first byte lands. I only do this when data_ is still empty, so nothing already received is disturbed. I put the sizing in a free function declared in the header, so a test can call it directly without driving a session.

The announced length is only a hint, so the sizing has to be defensive. It returns zero when there is no response, and zero when the length is zero or negative, which covers an unknown length. I treat the length as counting bytes on the wire. When an HTTP response carries Content-Encoding, the body arrives inflated, so I multiply by four, about what JSON text inflates to. I cap the result at 16 MiB, and I clamp before multiplying so a claim near INT64_MAX cannot overflow. A plain URLResponse that is not an HTTP response just uses its length. The test should pin down each of these cases, including the capped result for both gzip and deflate.